Every incoming note now looks up the sender's address in the IP list several times. The permission check, the flood-control record and the abuse counter each repeat the same lookup. That is wasted work on every message, and it lets the pieces read the list separately. The sender's entry should be found once per message and shared by every decision made for that message.

Today `ListaIP::IPPermitida(ip)` and `RegistroAbuso(ip)` each begin by calling `BuscarIP(ip)`. The server's `Despachar` also calls `BuscarIP` itself to build the `Remitente`, and `ControlAbuso::ControlarAbuso` does the lookup again. There is also a non-const `RegistroAbuso` that exists only to `const_cast` the const one. My plan is to give `IPPermitida` and `RegistroAbuso` overloads that take the already-found entry, which may be null when the address has no entry of its own. The existing single-argument forms stay, now delegating with `BuscarIP(ip)`, so callers such as `Admitir` and `Desalojable` keep working. The non-const `RegistroAbuso` goes away, so any remaining caller needs a look.

The server does the lookup once in `Despachar`, passes that pointer to the new overloads, and probably threads it on through `CrearNota` into `ControlarAbuso`, which takes it as a parameter. A null entry must behave exactly as before: fall through to the pattern rules in `IPPermitida`, and to `porPatron_.Buscar(ip)` in `RegistroAbuso`. Tests should pin that the two overloads agree with the one-argument forms for three cases: an own entry that is permitted, one withdrawn for abuse, and no entry at all.